The `--sim` help names only the presets `current` and `legacy`. That list goes stale whenever a preset is added, and users have no command to see which virtual instruments exist. Add a `tdc sim` command that lists the available presets, and make the help point users to `tdc sim presets`.

Today `main` registers the `--sim` option with help text that hard-codes "current, legacy" as the presets. Each subcommand's footer repeats "current, legacy or a description file". Both strings have to be edited by hand whenever the preset set changes, and nothing in the tool lists presets at runtime. I'd rather not keep any preset list in help text. I'll add a `sim` command group, registered through a new `addSimCommand(app, options)` declared next to the other `add*Command` functions. Unlike web, which sits inside `#ifdef TDC_HAVE_WEB`, it is always registered. Both help strings then point to `tdc sim presets`, and "default: current" stays as it is.

The new command must be registered before the loop that collects subcommand names and attaches the global-options footer, so that it gets the footer too. Its implementation goes in its own file, which probably also needs a build entry. A test should check that `tdc sim presets` prints every known preset, `current` and `legacy` included, and that `sim` appears among the subcommands with the shared footer.